The vector tests and the matrix tests each define their own file-local helper named ExpectNear, with the same signature: it compares two Vector3 values component by component within 1e-5. When both test sources end up in one translation unit, as a combined or unity-style build probably does, the two definitions clash and the test target does not compile. I want each helper to have a distinct name so the test files coexist in any build arrangement. The assertions and the tolerance should stay exactly as they are.

Each of the two test files has a helper called ExpectNear taking two const Vector3 references. It runs EXPECT_NEAR on the components with a tolerance of 1e-5f. In the vector test file the helper sits inside an anonymous namespace. In the matrix test file it sits next to the Row and Rows helpers, and it is probably file-local in the same way. Built separately, each file compiles on its own. An anonymous namespace only isolates names between translation units, though. Once the two sources are merged into one unit, both helpers land in the same unnamed namespace and the second definition is a redefinition error.

The cause is the identical name and signature, not anything in how the helper behaves. So the least intrusive fix is to give each copy a name tied to its file: MatrixExpectNear in the matrix tests and VectorExpectNear in the vector tests. Every call site gets the new name. The call sites are the products tests, the Euler rotation test and the axis-index test in the matrix file, and the lerp, angle round-trip and axis-step tests in the vector file.

The code suggests another route. Both helpers have the same body, so I could hoist one ExpectNear into a shared test header and include it from both files. That removes the duplication, but it adds a new shared file and ties the two suites together over a three-line helper. The tolerances could also drift apart on purpose later, for example if a matrix test needs a looser bound after chained products. Renaming keeps each file self-contained and leaves no room for the bodies to change by accident. I'm also not making the helper static or otherwise changing its linkage, because that does nothing for a clash inside a single merged unit.

The helper is the only collision I'm fixing here. The matrix file also has Row and Rows, and the vector file has its own locals. Those don't share names across these two files as far as I know, but I should grep the rest of the test sources for other generic helper names that could hit the same problem in a merged build. Any other test file that defines its own ExpectNear also needs a look.

Nothing about the assertions changes. The calls keep their arguments in the same order, actual then expected, and every EXPECT_NEAR keeps the 1e-5f tolerance. In MatrixProducts the nested Vector3MultiplyMatrix3 comparison keeps its argument order, so the comment saying b applies first still reads correctly. The direct EXPECT_NEAR loop over identity.m in the rotation test and the Vec3Equal checks in the lerp test don't use the helper and need no edit.

No new test is needed for a rename. What matters is that both files still compile and every existing expectation passes unchanged, both in the normal per-file build and in a combined build if the project has one. If the project can build test sources as a unity target, that build is the real check that the clash is gone.